The About box and the credits box are drawn straight through the console helpers. That skips the program interface, so the shell and the executor cannot each show them their own way, and tests cannot record them. Route both boxes through the program interface so each program decides how they appear.

Today ShowAboutBox calls the console's PlainBox directly. ShowCredits beeps with MessageBeep and then calls PlainBox too. Neither goes through ProgramInterface, so the executor cannot show its owned box for credits. The fix is to pass the program in and call program.PlainBox for About. Credits goes through program.Report with a credits report id, so the report table decides the form for each program: the shell beeps and shows the plain box, the executor shows the owned one. The interface also gains Wording, which fills in a kPiece row as Report fills in a row, and ConsoleProgram::Report learns the new kPlainBox, kWindow, kOpenWindow and kPiece forms.

Every implementer of ProgramInterface now has to provide Wording and PlainBox, and that includes this test fake. Here I add Wording returning an empty string, and PlainBox logging "box" in the same way ShowBox and WarningBox already do. That keeps the existing tests compiling and treats every box alike in the log. A test should pin down that the About box shows up as a box entry once it goes through the program.